The hexagram heat map tooltip always prints the share percentage with a period as the decimal mark. The rest of the interface may already be translated into a language that uses a comma. The tooltip's number should follow the same convention as the translated text around it, so the percentage reads naturally.

CellText builds the tooltip for a cell from tr("H(%1)=#%2: %3 results (%4 %)"). It formats the share with QString::number(share, 'f', 2), which always uses the C locale. So a German translation gets German words around an English-style decimal. The translation helpers already know which program translation is installed. I'm adding InterfaceLocale, which returns the QLocale of that translator's language, falls back to QLocale::c() when none is installed, and drops group separators. The heat map can then format through it. Using the system default locale instead is tempting, but it could disagree with the language the text is actually shown in.

The share keeps its two fixed decimals. The number and the count keep using QString::number. Only the share needs a decimal mark, and the count stays free of separators either way. The statistics window's Interval95 and Duration helpers get the same treatment by taking a locale parameter. A test should pin the untranslated output to "12.50" and a comma-decimal translation to "12,50".